In the picture-guessing game, a wrong answer is reported to the server, and that report spends one of the day's chances. When its answer goes missing, because the connection closes or the server returns an error, the check panel offers a tap to retry. The retry simply sends the report again. If the server had already counted the first report, one wrong answer spends two chances, and a player can even lose their last chance unfairly. A retried report should spend exactly one chance, whether or not the first attempt was counted.

Today a tap on the check panel, allowed only while m_wrongReportFailed is set, calls reportWrongAnswer again. That function resets the panel to its checking state and fires guessWrong. On success it hides the panel, marks the wrong option red, stores the server's chance count, and then either calls noChance or shuffles and shows the "答错啦，还有%1次机会" panel. The flaw is that a missing answer does not mean the server did nothing. The server may have decremented the chance count and then lost the connection, or it may have answered 500 after committing. Resending blindly then counts the same wrong answer twice.

The client cannot tell those cases apart from the failure alone. The server can, though: the round endpoint already reports the current chance count. So the retry should first ask for the round and compare its chance with m_chance as it stood before the wrong answer. If the count is unchanged, the first report was not counted and it is correct to send it again. If the count moved, the report was counted, and I should apply the result directly with the round's chance, as if the report had succeeded. The round can also say the day is already passed. In that case I hide the panel and push the photo browser with the round's album, as other paths probably do.

Another way would be to make the server's report idempotent with some token. That is a server change, and the round query solves it from the client with what already exists. So I split the code three ways. showChecking resets the panel. wrongAnswerCounted holds the success handling, shared by the report's callback and the retry's "already counted" branch. retryWrongReport does the round query. The tap handler calls retryWrongReport instead of reportWrongAnswer. If the round query itself fails, it goes to wrongReportFailed like a failed report, so the panel explains and can be tapped again. The first report from answeredWrong still goes straight out.

Edge cases: the counted report could have spent the last chance. Then the round shows 0, and wrongAnswerCounted has to reach noChance, which raises the "Oh" alert. Capturing `before` when the retry starts does not matter; reading m_chance inside the callback would be equivalent today, since nothing changes it in between. The header needs the new private declarations, and its comment should describe the new retry behaviour.

The tests need to pin this down with a stateful fake server. Its GET on /api/guess without a result query returns the round with the live chance count. A report decrements the count when the server "counts" it, and the first report is lost, either by a dropped connection or a 500, with or without having been counted. After the tap, I check that the app sends exactly one report with result 0 when counted and two when not, and exactly two round queries: the open and the retry. The server's remaining count, the screen's chance, the again-panel text (or the alert on the last chance) and the red wrong option should all match one spent chance.

The existing test that retries a report must also change. It first lets the report fail and then taps the panel to send it again. For the wrong-answer case, the tap now triggers a round query before the report. So it waits for four /api/guess requests instead of three, still sees two reports, and sees two round queries rather than one.